The conversion tests build their settings by assigning fields of the options structure by hand: a helper for "raw" settings, layout enum values, lambdas that poke rate, speedup, filter and resampler. None of that goes through the command-line parser, so a test can pass with settings no user could ever type, and a wrong mapping from a flag to a field goes unnoticed. The tests also break whenever a field is renamed. I want each test to state its settings as the words a user would pass on the command line, so the tests cover both the parsing and the conversion.

Today the helper raw() returns an Options with remove_offset false, scale 1, upsample 0 and filter false. The parameterised tests build on it: Placement carries a Layout enum, and Twins carries two std::function<void(Options&)> lambdas that mutate a copy of raw(). SincOvershoot, GapSilence and BuffersFull set resampler, upsample, format, gaps and combine directly. Every path into the converter skips argument parsing, so the defaults and flag-to-field mappings a user actually hits are never tested here. Nothing here checks that the parser's defaults or its flag-to-field mapping are right.

I will express each configuration as a string of option words and turn it into Options through a test-support function, tavo_test::options, which should split the words and run the real parser. I need to check that it fails the test loudly on a word the parser rejects. Otherwise a typo silently becomes default settings, and the twin tests in particular compare two outputs that might both be wrong in the same way. The raw configuration becomes the constant RAW, "-o -z 1 -u 0 -f". My reading is that -o drops the offset removal, -z 1 is the scale, -u 0 turns off resampling and -f turns off the filter. I need to confirm each of those against the parser, because the whole point is that the words mean what the old fields said.

Some alternatives are close at hand. I could keep the lambdas and add a separate parser test. But then the conversion tests would still run on settings nobody can type, and I would be maintaining two parallel descriptions of the same setup. Plain C strings also make the Twins rows trivially copyable and the parameter rows readable. So Placement::layout becomes "-m", "-s" or "-6", and Twins holds two const char* fields. The rows move into const arrays passed to testing::ValuesIn. I will wrap the placements in clang-format off so each row stays on one line, which keeps the expected file map easy to scan.

A few translations need care. The speedup twin used to set rate 44100 plus filter true on top of raw. Now both sides start from "-o -z 1 -r 1" and leave the filter at its default, relying on that default being on. I also need to check that "-r 1" really selects 44100 Hz, since the comment's arithmetic depends on it. The sinc twin's empty lambda simply becomes RAW, and its other side is "-o -z 1 -u 0 --resampler sinc", again leaving the filter at its default. SincOvershoot used a default-constructed Options, so its words contain only "--resampler sinc -u 8", with "--format f32" added for the float run. GapSilence becomes "--gaps silence", and BuffersFull appends " -c" to RAW for combine. When concatenating RAW with a layout or another flag, I must keep the separating space.

The expectations themselves stay the same. The file names per layout, the clipped-sample warning of 15, the equal outputs of the twins, the overshoot appearing only in 16-bit output, the silent gap, and the buffers-full message are all unchanged. This means any failure after the switch points at parsing or defaults, not at the conversion.

What the tests now pin down is that the documented flags reach the converter with the intended meaning. -m, -s and -6 must place channels exactly as before. The raw word set must leave samples untouched. --speedup 49 must equal -u 50 at 44100 Hz. The sinc resampler with no resampling must pass samples through regardless of the filter default.